Temporaries that replaceFile writes beside a target have no stable, bounded naming scheme, so a long target name can push the temporary's name past the system's limit. Nothing can tell whether a leftover entry is one of our temporaries, or which process wrote it, so stale ones cannot be cleaned up. The read-back check should also work on bytes already in memory.

Today the only step of replaceFile shared across systems is readBackAndCheck. It reads the closed temporary back by its name and returns nothing when the content equals `bytes` and the caller's check in ReplaceOptions accepts it. Some systems probably already hold the read-back bytes, for example from an open handle, and should not need a second read by name. So I am splitting the comparison out into checkReadBack, which takes the bytes directly. readBackAndCheck stays in place as the read by name followed by that check, so its callers keep working.

Each system could build its own temporary name, but the names would then drift apart between systems. I am adding temporaryName, which hashes the target's name so that a long name still leaves room for the process id and a counter, giving a form like ".tarnvale-1a2b3c4d-4711-0.tmp". temporaryWriter is the inverse: it returns the writer's process id only for names that temporaryName produces for that same target. That lets cleanup check whether the writer is still alive.

Tests should check that temporaryWriter(temporaryName(t, pid, n), t) returns pid. It should return nothing for a different target, for the target's own name, for a truncated or altered suffix, and for a non-numeric pid. A very long target name should still give a short temporary name. The per-system replaceFile code probably needs to switch to these helpers.